When a cleanup run fails to move every item to the Trash, the alert that lists the failures appears while the run still looks busy. The progress text and its turning spinner keep going behind the modal alert, so the waiting window never goes idle. The run should visibly end before that alert shows. Separately, the completion notification uses a different verb for the items left behind than the receipt does, and it should use the receipt's wording.

In finishCleanup, when itemCount is 0 or the scan token has changed, the failures are joined into lines (path or name, then reason) and presentError is called on the spot. setIsCleaning(false) runs only later. presentError probably shows a modal alert, and that blocks while isCleaning is still true. So the view keeps showing the progress text and the spinner keeps animating behind it. My fix is to build the message into a local string inside that branch and call presentError only after setIsCleaning(false). Then the bar has gone back to its idle text and no animation is running while the user reads the alert. I could move setIsCleaning earlier instead, but other work in the else branch probably expects to run while the run still counts as cleaning. Deferring only the alert leaves the existing order alone. The cleanup then continues with analyzeCleanup and the refreshes once the alert returns.

I will also change the notification's wording from 未能移走 to 未能删除 so it ends the same way the receipt's "%lld 项未能删除" does. Tests should check that the notification ends with the receipt text in every language. They should also check that when every move fails, the alert is shown with the idle progress text behind it and no animation running.